The sequencer keeps OpenGL state bookkeeping that is hard to trust. It pushes attribute groups before each scene's first frame and pops them when the scene ends, except that the closing scene deliberately starts on the state its predecessor left. It also carries a count of saved states that the destructor unwinds. Timing is spread over loose fields, and scene starts are just running sums of durations. The bench harness has to copy the push and pop by hand to match. The wanted outcome has three parts. Every frame should leave the GL state as it found it, whichever scene drew it. Scene placement should come from a beat-based show timeline. The bench and tests should render frames exactly the way the show does.

At present `switchScene` sets a `stateSavePending` flag. On the first frame of each scene it calls `glPushAttrib(sceneAttributes)` and increments `savedStates`. `switchScene` pops the attributes, except when the next slot is `finalSceneSlot`. In that case the closing scene runs over a second saved copy and inherits whatever its predecessor leaked. The destructor pops whatever is left. The clock consists of `demoStartMark`, `counterFrequency`, `timeOffset`, `switchMark` and `captureClock`, and these fields are read directly in `update`, `skipTo` and `startClocks`. The bench file redefines the same attribute mask and wraps its own push and pop around `scene.update` plus `drawOverlays`. Two copies of the frame recipe can drift apart.

The root problem is that state restoration is tied to scene boundaries, not to frames. Any frame that fails (an early return, a skip, a bench run that starts mid-list) can leave the stack unbalanced. The special case for the closing scene makes the visible result depend on which scene happened to run before it. I want to scope the state per frame. A `GLStateScope` object should live inside a new `drawFrame(index, showTime, frameTime)` that draws the scene, then the key-effect accents, then the letterbox. After each frame the state should match what it was before that frame. With that in place, `savedStates`, `stateSavePending`, `finalSceneSlot` and the destructor's pop loop can all go. `drawOverlays` folds into `drawFrame`. The bench then calls `demo.drawFrame` instead of copying the recipe. I considered keeping the push per scene and only fixing the final-scene exception. That would still leave the bench needing its own wrapping, and it would keep the leak between frames of the same scene.

For timing, I'm moving the loose fields into one `clock` member, a ShowClock. `update` starts its counter once, guarded by `clockStarted`, then asks for `clockAt(t)` and `showTime(showClock, start)`. `switchScene` calls `clock.jumpTo(showClock, nextStart, max(sceneTime, nextStart))` instead of doing the `switchMark` arithmetic inline. `skipTo` and `startClocks` write `clock.switchMark` and `clock.offset`. The capture flag becomes `clock.onFrames`, and the bench reads `clock.framesPerSecond` rather than the shell settings, so its include of ShowSettings goes away. ShowClock's formulas need to reproduce the old expression `clock + timeOffset + switchMark - start` exactly, or music sync will shift.

Placement changes too. `StageTable` of builders becomes a `Timeline` of rows, each with `build`, `startBeat` and `lengthBeats`. Builders now also receive a `RunState`. `buildStage` calls `scene->place(row.startBeat, row.lengthBeats)`, and a row whose build is empty or returns null is still skipped. `accumulatedStart` becomes the maximum end time seen so far rather than a running sum. The old guard against negative durations moving later starts backward no longer applies, because starts now come from the rows. I should still check how `place` handles odd lengths. I'm also removing `setCurrentKeyEffects(nullptr)` from the destructor, which probably means the key-effects registration is owned elsewhere now. That needs a look before I drop it.

Other files follow from this: the header comment and declarations, the bench's `timeScene`, the shell's show table (ShowStages becoming ShowTimeline), and the tests. The tests build a timeline through `timelineOf(stages)`. A stage that builds nothing is given as a pair of builder and length.

The tests should pin down several things. Scenes built past empty stages load with the starts their rows give. The GL state after each frame equals the state before it, including for the last scene and across a switch. A skipped-to scene begins at its own start. The frame that ends the show still draws the accents and the letterbox.